Saving a plain-text report loaded from a CR LF file changes bytes nobody edited. The view shows each CR before an LF as a blank, and the save rewrites every LF as CR LF, dropping any blank or CR just before it. The result: a real trailing space before an LF is lost, lines with a bare LF get a CR added, and a file whose only first line ended in CR LF has all its line ends rewritten. A save should write the report's own bytes wherever it was not edited, and keep whatever line ends the user typed.

Today WriteDocumentText, when options.crLf is set, passes each piece through WithCrLfLineEnds. That function turns every LF into CR LF and drops one preceding byte if it is a blank or a CR. Because the blank that stands for a CR can end one piece while its LF starts the next, a carry byte moves across piece boundaries. This is a guess made after the fact. The buffer cannot tell a blanked CR from a real space, and crLf comes from a flag that only records the first line's ending. So mixed files and genuine trailing spaces get rewritten.

The fix belongs at the source. copyProven should hand back the file's stored bytes, with the CR as a CR, wherever the text was not edited. I want that rather than better guessing in the writer. Stored bytes are what the checksums in the index cover: read raw, or take a held block and put its blanked CRs back, and the checksum settles whether that was right. Then WriteDocumentText can write chunks byte for byte. The carry, WithCrLfLineEnds and the crLf option all go, and HasCrLfLines' comment should stop promising that Save As rewrites line ends. Once stored bytes can contain CRs, the view's CR-LF checks need to go through an isLineEndCr query on the buffer, since a shown blank may be the CR. Callers that set crLf still need a look.

Tests should cover a CR LF file saved unedited, which must come back identical. They should cover a file mixing CR LF and bare LF lines, a real space before an LF surviving the save, and a CR LF pair split across a piece boundary. Finally, an edit that types a bare LF into a CR LF report should be written as typed.